There is no way today for tests to stop an upload's finish partway through. Without that, nobody can check what a process kill at each stage of storing a received file leaves behind on disk. Tests need a way to halt the finish at each of its stages, so that crash recovery of stored uploads can be verified.

ServerOptions already carries test hooks, such as onIdle, which runs on a connection's thread each time the connection starts waiting for its next request so a test can hold it there. Nothing comparable exists inside the finish that stores an upload. That finish runs in a fixed sequence: it claims the part folder, builds the file in it, notes the file's new name on it, moves the file into the receive folder, sets the claim aside, and sends the reply. A kill between any two of those steps leaves a distinct state on disk, and today tests cannot reach any of them on purpose. I'll add an enum naming each step and an onFinishStep callback called on the finish's thread as each step is passed, following the same pattern as onIdle.

The finish code itself still has to call the hook after each step, and only when it is set. I'm using one hook with a step argument instead of one hook per step, which keeps ServerOptions small and lets a test pick its stop point. A test should stop the process at every step in turn. After each stop, it should check that recovery on restart neither loses the upload nor stores it twice.